The mail-domain check's results reach the store but no export. Excel and CSV exports stop at the social-profile columns, ending with TikTok, and JSON Lines output leaves the results out too. Anyone reviewing or filtering leads outside the program cannot see which addresses passed or what labels they got. Exports should carry the stored per-address states and labels as they are, after the social columns in Excel and CSV and as fields in JSON Lines.

Today placeColumnCaptions ends at YouTube and TikTok, and PlaceColumns::texts returns the four numbers (rating, review count, latitude, longitude) followed by the text columns, ending with e.social.tiktok. The workbook writer calls texts, then skips the first PlaceColumns::numbers entries because it writes those as real numbers. The extras row now holds emailStates and emailLabels, read from the new email_state and email_labels columns. So I add two captions, 邮箱状态 and 邮箱标签, and put the two values at the end of the text list so captions and cells stay aligned. The Excel widths table grows to 26 entries, with a static_assert to match.

I am also splitting out textsAfterNumbers. texts becomes the numbers followed by that list, and the workbook iterates it directly. That way it no longer builds four number strings it then throws away, and no longer depends on an index offset staying in step. CSV probably still calls texts, so its output keeps the same order. Older databases without the verdict columns select NULL, so both cells come out empty, not shifted. A test should pin down that the caption count equals the length of texts and that the two new values come last. It should also show an empty-extras record yielding empty strings, and the Excel sheet putting states and labels under the matching headers.